The configuration file reader and the command-line profile reader each have their own copy of the same line syntax. Both handle CR, LF and CR LF line ends, ";" comments, "[group]" headers, the rule that only the first occurrence of a group counts, and the trimming of keys and values. The two copies can drift apart, and then a profile would read differently from the configuration file it claims to match. I want one definition of that syntax that both readers share, with each reader's current results unchanged.

Today `IniEntries` splits the text at every CR or LF and hands each piece to `parseLine`. That function strips leading blanks and tabs and skips empty lines and lines that start with ";". It treats "[" as a header and takes the name up to the first "]", or to the end of the line if there is none. For other lines it cuts the key at "=", trims trailing blanks from the key and leading blanks from the value. It tracks a `current_` index that is -1 before the first header and inside a repeated group. `cliGroup` in the profile reader does the same walk again, with its own `isBlankOrTab` and an `inCli`/`seenCli` pair standing in for `current_`. The syntax is the same, but it is written twice, and the profile comment only describes it in words.

I plan to move the line walking into a shared `readConfigLines` in `app/config_lines.h`. For each entry line it calls back with a `ConfigLine` that carries the group, key and value as views. It also takes an optional callback for each header name. The group is null when the line has no group that counts: before the first header, or inside a repeated group. `IniEntries` then ignores null groups, folds the group and key with `asciiFolded`, which probably moves into the shared header along with `isBlank`, and keeps the first value for each key. `current_` is no longer needed. The group index is now looked up once per entry line rather than once per header. For small files that cost is fine.

I considered handing each reader a line iterator and leaving the header logic in the callers. But "first occurrence only" is exactly the rule that must not drift, so it belongs in the shared code. Comparing repeated groups needs a single notion of name equality, and ASCII folding is what the configuration file already uses. The profile still checks for "CLI" with a case-insensitive compare. A non-null group check in `isCli` makes sure that entries outside a counted group never land in the profile. `found` is set from the header callback, so a `[CLI]` header with no entries still counts as found, as `seenCli` did before.

Some edge cases need to keep their current behaviour. A line with no "=" gives the whole line as the key and an empty value. A header with no closing "]" takes the rest of the line. CR LF produces an empty line in between, which is skipped. Profile keys are still upper-cased by the caller. I still need to check that no other file relied on the removed helpers.

Tests should feed the same text to both readers and pin down each rule. That covers all three line ends, comments after leading tabs, key and value trimming, entries before any header being ignored, a second `[cli]` or `[Cli]` group being ignored while the first still reports found, and an unterminated header.